The sub page of the data inquiry form has fields for a home page URL and two mail addresses, but nothing to act on them. Users want the old conveniences back: take a URL from the browser, open the page in the browser, and start the mail program for either address. Only ordinary web pages (http or https) and plain recipient addresses should be passed on. Anything else, and empty fields, should get a clear message instead.

Today `BuildSubPage` loops over caption/edit pairs and lets each edit span five grid columns, with no buttons beside them. I'll narrow the edits to four columns and put a small button row in column 5: get-URL and open-URL on the URL row, and one mail button per address. The two mail buttons share one handler and are told apart by a "tag" property. Other programs' windows can't be read, so "get URL" reads the clipboard. Only trimmed, single-line text starting with "http" is accepted, cut to 261 characters. Anything else clears the field.

I won't hand the typed text straight to the system opener. The rules class turns it into a `QUrl` first. For the web, a missing "http://" is prefixed, the URL is parsed strictly, and it must have a host and an http or https scheme. For mail, "mailto:" is stripped, and an address containing '?', '&', whitespace, '<', '>' or '"', or lacking '@', is refused. Keeping this in the rules class lets it be tested without the UI. An empty field shows a prompt and takes focus. A failed mail launch reports "Result = 0". The form test should script the launcher so that only the two expected URLs are opened and no process is started. It should also check the empty-field prompts, the failure and refusal messages, and the clipboard capture.